PostgreSQL columns that compare text without letter case, either citext or a collation that is not deterministic, are keyed as if they compared bytes exactly. Keys the server treats as equal then look distinct to the key checks. Such columns should be matched loosely, by case folding, as the server matches them.

Right now appendText knows only SQLite's built-in collations. Binary appends the text unchanged, RTrim appends a trimmed prefix, and NoCase gets its own case. collationNamed maps the names NOCASE and the others, and anything it does not know falls back to Binary. A PostgreSQL citext or non-deterministic column therefore builds byte-exact keys, so two rows the server considers the same key look different. I am adding a FoldCase collation. Its key text is the full Unicode case folding: QString::fromUtf8, then toCaseFolded, then back to UTF-8. I use that rather than reusing NoCase, which is SQLite's rule and probably narrower than what PostgreSQL does.

The reader has to tell LooseKeys which columns this applies to. It does so by a name, foldCaseName(), that no SQLite collation would ever have, so collationNamed checks for it first. The PostgreSQL reader's catalog lookup then assigns that name. Tests should confirm that keys differing only in case, including non-ASCII letters, fold to the same key, and that unknown names still map to Binary.